When a graphics shader loads, its vertex/pixel program pairs are compiled and linked only at their first draw, which stalls that frame. Each style's pair should be made ready while the shader loads, so the first draw does no compiling or linking.

Right now GraphicsShader2::Initialize creates the program objects and returns Success. A pair is probably only looked up and linked the first time a style is drawn with it, so that cost lands in the middle of a frame. I want Initialize, on success, to walk styles_. For each style it picks the vertex and pixel programs from the records that come from values_. When both exist, it asks the render device to prepare that pair. A style that lacks either program is skipped. If there is no device, nothing is done.

The device interface needs a new PrepareProgram. Shaders may load on another thread, so the GL device links a pair at once on the render thread. From any other thread it queues the pair under a lock and links it at the next BeginScene, after the queue drains. A queued pair has to be dropped from that list in ForgetShader when either of its programs is destroyed first. RecordingDevice just records the call. Tests should check that only the style with both programs calls PrepareProgram. They should also check that the GL device defers the link from a loader thread until BeginScene, logs a compile error then, and skips a pair whose program is destroyed before that.